When I double-click a text shape to edit it in place, the text in the editor does not sit where the drawing shows it. It is pushed in by the editor's frame and margins, and it wraps narrower than the box. Imported SVG text, whose box is only just wider than its line, even breaks onto two lines while I edit. If I type past the box, the text spills out of it. The editor's text should line up with the drawn text and wrap at the box's width, at any zoom. A box that no longer holds its text should grow to fit, in the same single undo step.

Right now the in-place editor puts its whole widget geometry on the view rectangle of the text's box. A QPlainTextEdit draws its text inside its frame and the document margin, so the first line starts that many pixels right of and below where the drawing paints it. The usable line width is also the box width minus twice that inset, which explains the premature wrapping. The editor's `fitToText` logic treats `m_area`, `m_minimum` and `m_maximum` as outer widget sizes. `frameAndMargins()` is only used to size the widget around the text height.

I want the area to mean the text area. The editor is then placed at `m_area` grown by `inset()` on every side, where `inset()` is the frame width plus the document margin, rounded up. `frameAndMargins()` becomes twice that. The minimum and maximum limits need the same treatment, or a label's 60 by 60 minimum would shrink its typing room by the frame. I add the border to any positive limit and leave zero to mean "no limit". The wrap decision then compares against the outer maximum. I could shift the document margins or drop the frame instead, but the frame is useful feedback and the widget's own layout stays untouched this way. For the same reason the fallback minimum changes meaning: it now describes room to type, so it becomes `kMinimumTypingRoom` at 36 by 12 instead of a 48 by 24 widget.

Growing the box belongs in the commit. I do it inside the same undo grouping as setting the string, so undo brings back both the old string and the old box. `fitBoxToText` measures the adornment's layout rect and keeps the larger of each box dimension and the ceiled text dimension. It never shrinks and returns early when nothing changes. The awkward part is that a shape's location is not its top left but a point offset from its centre, and the shape may be rotated. The location has to move by the growth times `offset + 0.5`, rotated by the shape's angle, so the top left corner stays put. I only do this for `VXTextShape`; a text path has no box to grow.

Text paths also need editing from the tool. Creating one opens the editor with the placeholder selected. A click on an existing path with the Text Path tool edits it, and a drag still makes a new one. A double click on the drawn text with the selection tool also edits. For that, hit testing has to count the adornment's `boundsNeededForObject` as the entire object when the outline misses and the object is visible. The tool's click-versus-drag handling probably needs a look too.

In the tests, every comparison against `editor->geometry()` or the widget size, except the check that the height holds three lines, switches to a helper that strips the frame and document margin. The zoom test's lower bound on height drops to the new minimum room. A new test checks four scales: the cursor rect of the first line, mapped into the viewport, must land within half a pixel of the converted `textLayoutRectForObject` top left, and the first line's width must be within a pixel of the box width times the scale. Imported "Central Park" must stay on one line. A long addition must grow the box to the ceiled text height with one undo action, and undo must restore both string and bounds.

A second test covers text paths. It checks the selected placeholder on creation, Return committing with the action name "Edit Text", a tool click editing without adding an object, a double click on the text, and a drag making a third object.